Several test functions check one step of a scenario with two assertions back to back: a QVERIFY and then a QCOMPARE, or two QTRY_COMPAREs. Examples are connecting the bus and then checking the drive list, or enabling a drive and then checking the control words it sent. Facts that belong to the same moment are spread over separate assertions. Each step should be stated as one assertion that holds the whole condition, so the tests read step by step. The same tidy-up applies in the other test files. What is checked, and the order in which it is checked, must stay the same.

Today the tests often assert a step with a pair of macros. The first checks that a call succeeded, such as connectBus, enableDrive or disableDrive. The second, usually a QCOMPARE, checks what that call produced: the valid drive list, the drive state, or the control words the wrapped drive recorded. I want each pair to become a single QVERIFY joined with &&. Where both halves are QTRY_COMPAREs, they become a single QTRY_VERIFY. The same applies to the FoE file-name check in the other file, where the terminator at index 255 and the truncated UTF-8 bytes are checked together.

Order of evaluation is what I need to get right, because controlWords() appears to hand back what the drive has collected and then clear it. The bare statement that calls first.controlWords() and third.controlWords() only to discard the results suggests this. So in every merged expression the drain has to sit where the old assertion sat relative to the call that sends words. In the disable step, the check that first.controlWords() is empty has to come before m.disableDrive(0). The check for {7, 6} has to come before the second, refused disableDrive. && evaluates left to right and stops early, so if an earlier part fails, the later calls do not run. That only happens on a path where the test is already failing, so I accept it. For the FoE check, neither half has side effects, and putting cut[255] first changes nothing.

Some comparisons get simpler. driveState returns an int, so comparing it with kDriveSwitchOnDisabled through == needs no int{} wrapper. QCOMPARE(sink.lines, QStringList{}) becomes sink.lines.isEmpty(). The ring check becomes consistent && taken.size() + ring->turnedAway() - 6 == kRecords. Here I need to be careful about signed and unsigned mixing. QCOMPARE would have complained about mismatched types at compile time, and a bare == will not. I should check the types of taken.size(), turnedAway() and kRecords, so that the subtraction cannot wrap.

The lost-slave wait changes meaning slightly. With two QTRY_COMPAREs, the test waited first until count(lost) reached 1 and then until sink.lost reached 1. A single QTRY_VERIFY waits until both are 1 at the same moment, under one timeout instead of two. That is stricter, because a value that overshoots past 1 while the test waits for the other one is no longer accepted. I think that is what the test meant anyway.

The cost is diagnostics. A failing QCOMPARE prints the actual and expected values. A failing QVERIFY only prints the expression. When a control-word sequence is wrong, I lose the printout of what was actually sent. I am choosing readability per step. The assertions that stand alone, like commandRecord(1).controlWord and the QTRY_COMPARE on driveState(3), stay as QCOMPARE and QTRY_COMPARE. Other places where a pair might be merged should keep their current order of checks, so I still need to look through the remaining test files.

Nothing outside the tests changes. The test suite itself is the check. Each function should still pass, and the meaningful points should still fail as before. If the drain order were wrong, the disable step would find leftover words instead of an empty list. If the lost counter fired twice, the combined wait would time out. I will run the whole suite, and run the lost-slave and drive-stepping cases repeatedly, to make sure the stricter wait is not flaky.